Access to the 8363 server's lines is currently serialized with a local lock file. That only excludes programs that use the same file. Other clients of the server, such as other programs talking to it directly, can select and use a line while this program is halfway through its own channel/address/command sequence. The server has its own busy lock, and every use of a line (opening with a rate, reporting, closing) should take it and give it back. When another client holds it, this program should wait its turn and then proceed. The tests should pin down that behaviour instead of the lock file.

Today `Ttp9171::SrvLock` delegates to `srvLock_`, a file lock, waiting up to 600 slices of 55 ms. The test that claims the server lock is shared proves this only by taking a `platform::LockFile` named "srv8363.My8363" from the test and releasing it from a thread 200 ms later. That covers cooperation between programs using that file. It says nothing about the server itself, which has a busy lock of its own exposed through `SetBusy`/`GetBusy`. A client that asks the server directly can interleave its `SetCnl`/`SetAddr`/`SetCmd` calls with ours, and the line we select is then not the line we send to.

So `SrvLock` should ask the server with `SetBusy(SrvAppId)` and wait until `GetBusy()` returns our id. `SrvUnlock` should give it back with `SetBusy(-SrvAppId)`. I ask once rather than re-asking in a loop, because the server queues requests and grants in turn. Re-asking would either double-queue us or lose our place. If the deadline passes first, I withdraw the request with the negative id. Otherwise the server could later hand the lock to a program that has stopped waiting, and every other client would be stuck behind it.

There is a second problem. All lines of this program use the same application id, so the server cannot tell two of our own lines apart. One line would appear to already hold the lock while the other is using it. I therefore put a process-wide `std::timed_mutex` in front and take it with `try_lock_until` on the same deadline, so the total wait still respects the old limit. A `srvHeld_` flag makes `SrvUnlock` a no-op when the lock was never granted. Without it, a failed `SrvLock` followed by `SrvUnlock` would release someone else's turn and unlock a mutex we do not own.

The test double has to model this. `RecordingSrv` gains `SetBusy`/`GetBusy` overrides backed by a small queue in `SrvState`. A positive id takes the lock if it is free, otherwise it joins the waiting queue. A negative id from the holder passes the lock to the front of the queue. A negative id from anyone else just erases that id from the queue. Because a second thread now plays the other client, `calls` and the busy state need a mutex, and reads go through `Calls()`. The existing `Note` helper and the send path must record through it too. Clearing `calls` directly between phases is still fine, since nothing else runs then.

The expected sequences change accordingly. Opening line 1 is wrapped in "Busy 7" … "Busy -7", and reporting line 3's rate gets its own pair. `FreeAll` likewise wraps each close. The rewritten concurrency test has the other client take id 9 first. Its thread waits until at least two calls are recorded, meaning our "Busy 7" request is in, and then releases. The first four calls must be "Busy 9", "Busy 7", "Busy -9", "Cnl 1". That proves no line is selected before the hand-over. The last call must be "Busy -7", and the lock must end free.

I'll also check the bus-level test elsewhere, which should see matching `Busy_8363` sets around opening and closing. Timeout withdrawal deserves a look, though driving it would cost a real 33-second wait at the current constants.